When a parameter changes, the provider builds and encodes a separate update message for every consumer that hears about it, even when several consumers would get exactly the same content. With many connected consumers this repeats the same encoding work on each refresh. Consumers that hear the same changes should get identical messages, built only once per refresh.

Right now EmberProvider::refresh walks m_consumers, and for each one builds a fresh GlowRoot from the changed indices it watches, either directly or through the node from m_tree.parentOf. It then calls consumer->send(root), which probably encodes the Glow tree and frames it for S101 per consumer. Consumers watching the same things end up with byte-identical output that was encoded many times over. I'll first collect, for each consumer, the ordered list of indices it hears. An empty list means skip it, which matches the old rule of not sending an empty root. I'll use that list as a key into a QHash of already-framed messages. On a miss I build the root and encode it with S101::encodeMessage(Glow::encode(root)). The result goes to a new send overload on EmberConsumer that writes frames that are already built.

Keying on the index list and not on a consumer group keeps this correct however the watch sets overlap. The order of the list follows changed, so equal sets always give equal keys. The `now` timestamp is the same for the whole refresh, so sharing frames between consumers is sound. The include of setupfile.h seems no longer needed here, but I should check whether anything else in this file uses it. A test should pin that two consumers watching the same parameter get identical frames. It should also cover a consumer that watches only the parent node, and one that watches nothing and gets nothing.